When the system cannot start another thread, creating a WIA camera device item fails with an escaping exception, even though the device could still work. The device item should still be created and usable in that case, just without forwarding the camera's own events.

Right now LKWiaCameraDevice fills in the shared state and, if a Notify callback was given, starts the Listener thread running Listen(). The std::thread constructor throws std::system_error when no thread can be created. Nothing catches it, so the exception leaves the factory, and the caller gets no device even though the listener only delivers notifications. The core item, the TCameraItem built from Shared, does not need that thread.

I'll wrap only the thread construction in a try block, catch std::system_error, and then return the item as usual. A comment will say the device then runs without camera events. I catch nothing broader, because other failures are probably real errors. If the construction throws, Listener stays default-constructed and not joinable. Whatever later joins or stops it probably already checks joinable() or depends on Notify, and I still need to look at that teardown path to confirm. A test should force thread creation to fail and check that a valid root item comes back and that its destruction does not hang or terminate.